Passing the tool an output path that leads to one of its own descriptors, such as a symlink to /proc/self/fd/1 (or /dev/stdout, /dev/fd/N), does not deliver the WAV to wherever standard output goes. Through a pipe the bytes probably end up somewhere else, and into a redirected file the output is replaced instead of written through the open descriptor. Such names should be written straight, so a whole WAV file arrives in both the pipe and the file case.

Today `Target` walks symlinks by hand, up to 40 hops, and takes the final link target as where the bytes go, whether or not it exists. For /proc/self/fd/1 that walk ends at the kernel's magic link text: something like a pipe label when stdout is a pipe, which is not a usable path, so stat probably fails and the code goes down the create path. When stdout is redirected to a file, the walk ends at that regular file, and `Open` only writes in place when the target is not regular, so the file gets replaced. The shell's descriptor is left pointing at a removed file.

I'll change `Target` so that when stat succeeds it uses realpath for regular files and otherwise keeps the path as given, so the kernel resolves the magic link on open. The hand walk is kept only for dangling links, which are still created. Then `Open` also writes in place when the path names a held descriptor. A new `NamesADescriptor` checks the path and its one-hop readlink against /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/. I check the name rather than the resolved file, because the resolved file is an ordinary regular file and looks just like any other target. Only one hop is examined, so a longer chain of links would not be recognised. The test adds a symlink to /proc/self/fd/1 and checks that a whole WAV arrives both through a pipe to cat and through a redirect into a file.